Rotated sprite spans that no texel window can serve take two different routes depending on the mode. Shaded spans use the dedicated one-by-one loop. Spans that add worked amounts to the target instead re-enter the general rotated run through a second template instantiation that carries its own private copy of the eight-texel fetch. The result is two near-identical fetch implementations and an extra template parameter to keep in sync. I want both modes to share one one-by-one path, with a single fetch routine. The output must stay exactly the same, including at span tails.

Today `RotatedRun8Avx2` takes `Added` and `Windows` template parameters. When neither the row window nor the 4x4 try-window fits, the shaded case (`!Added`) returns into `RotatedRunOneByOne8Avx2`. The added case instead calls `RotatedRun8Avx2` again with `Windows = false`. That instantiation's fetch lambda carries a local `gather` lambda that stores the offsets, copies each texel with memcpy and reloads the vector. This is essentially what `Fetch8` already does just above. The `!Windows` branch always takes `gather`, and it skips the scalar `u`/`v` advance because nothing there needs it. So the one-by-one idea is implemented twice. The cause is only that the one-by-one loop was written for shading and knew nothing about amounts.

The cleanest fix is to teach `RotatedRunOneByOne8Avx2` about `Added`. Its main loop calls `AddAmounts8(fetch(), dst + i * 4)` when adding and `Shade8` otherwise. The tail does the same with the `live` mask, using `AddAmounts8<true>` and `Shade8<..., true>`. Once that works, the `Windows` parameter has no job. The dispatch collapses to one unconditional early return into the one-by-one function, passing `Added` through.

The window-path fetch still needs a fallback for groups where the try-window doesn't fit. That fallback was the other user of the local `gather`, so I replace it with `Fetch8(base, uV, vV, muV, mvV, pitchV)` and drop the lambda entirely. `Fetch8` probably clamps internally, which makes the `px`/`py` computed in the lambda partly redundant on that branch. I expect the compiler to fold that, but it deserves a look in the generated code. The scalar `u`/`v` updates become unconditional, which matches what the `Windows = true` instantiation did before.

I could instead keep the recursive self-call and just delete the private `gather` in favour of `Fetch8`. That would leave the extra template parameter and the second full instantiation of the window machinery, which then runs with the window logic switched off. Routing both modes through the one-by-one function is smaller and keeps "no window" meaning one thing.

`AddAmounts8` has to be defined before `RotatedRunOneByOne8Avx2` now, so it moves up next to `Fetch8`, with its comment unchanged. The comment on `RotatedRun8Avx2` gets trimmed: it refers back to the one-by-one loop for what `Added` means. The `Added = false` default stays on `RotatedRun8Avx2`. Any callers that spelled out the `Windows` argument would fail to compile, so I need to check for them. As far as I know only the internal recursion used it.

Edge cases mostly live in the tail. `AddAmounts8<true>` masks `add` with `live` before its zero test, then uses a masked load and store, so lanes past `n` are never read or written. That gives the same guarantee the tail `Shade8` gives. When all eight amounts are zero the add returns early without touching memory, exactly as before. A test should render rotated spans whose per-pixel step is large enough that neither window applies, in both added and shaded modes. It should use lengths that are not a multiple of eight, plus a span shorter than eight, and compare byte for byte against a scalar reference. It should also check that pixels just past the span's end, and the target's top byte, come out untouched.